Pages in the desktop app cannot ask the user to pick anything from disk. There should be `plugin:dialog|open` and `plugin:dialog|save` commands. They should show a real native chooser and reply with what the user chose: one path, a list when `multiple` is set, a folder when `directory` is set, or null when the user cancels. Bad filter extensions must be rejected with a clear error. `plugin:dialog|message` must stay refused by the ACL. Separately, `alert`, `confirm` and `prompt` in the page must never pop a WebKit box or stall the page.

The platform-services tests cover things like reading a clipboard image that another program put there. Nothing yet covers native dialogs reached from the page. I want the choosers to be exercised end to end: a real window appears, someone answers it, and the reply reaching the page holds exactly the chosen path. A fake would only prove the wiring and not the chooser's behaviour. The startup-failure path also needs to send its error box through `services::show_message` rather than calling `app.show_message_dialog` directly, so all dialogs go one way. Whatever else leans on the old entry point still needs a look.

The test display has no window manager, so a new chooser never gets keyboard focus. I'll add two helpers. `window_titled` asks `xdotool search --onlyvisible` for a name anchored with `^…$` and trims trailing newlines or spaces from the id. `answer_chooser` waits up to 15s for that title, focuses the window with `windowfocus --sync`, then plays a list of steps. Each step is either "key:" (sent with `xdotool key`) or "type:" (sent with `xdotool type`), and a non-zero exit fails the test. The titles I pick contain no regex characters, and the paths come from the temp dir, so single-quoting them is fine here.

The scenarios must pin down each reply shape. For a single open, I press ctrl+l, type the full path of `a.txt` and hit Return, and expect `{"ok": path}`. For a multi-select with a png filter and a default of `b.png`, pressing Return should preselect that file and give `{"ok": [path]}`: an array even for one file. For save with a default of `new.txt`, Return accepts the proposed name, which must come back intact even though the file does not exist. For a folder pick with a default of `sub`, Return gives that directory. For cancel, Escape must give `{"ok": null}` rather than an error, and the window must be gone within 5s so no chooser lingers.

Validation and permissions also belong in the test. A filter extension of "*/.." must fail argument parsing with the exact message naming `filters` and `open` and listing the allowed characters. That keeps path tricks out of the glob. `plugin:dialog|message` must come back with "Command plugin:dialog|message not allowed by ACL". The page gets choosers, but not arbitrary message boxes.

For the script boxes, the page calls `alert`, `confirm` and `prompt` in sequence, then reports what it got. If the report never arrives, the page was blocked, and I say so in the assertion. `confirm` must yield false and `prompt` null, which is what a browser gives when the box is dismissed. WebKit's own box would be titled "JavaScript - " followed by the page URL, so I assert that no visible window's name starts with "JavaScript". This depends on the host intercepting WebKit's script-dialog signal and answering it silently. I need to check where that handler lives.

The risk is timing under xdotool. The 60ms key delay and 20ms type delay give GTK time to process input. The `--sync` focus avoids keys landing before the window can take them. The generous 15s wait covers slow chooser start-up.